The list of the three fluid entry windows ("Feuille_mdigaz", "Feuille_mdivapeur", "Feuille_mdiliquide") is written out in several places. The item-choice code, closing the quotation, leaving the data sheet and returning home from the calculation sheet each unload them with their own copy of the list. The mapping from fluid name to entry window is also duplicated. Keep one definition of each so the copies cannot drift apart.

In this file, a private helper `decharger_saisies` loops over the three entry-window names and unloads each through `RegistreFenetres`. It sits next to `fenetre_saisie_fluide`, which maps "Gaz", "Liquide" and "Vapeur" to their windows and returns an empty string for any other text. The same loop appears inline in `nouvelle_offre`, `Feuille_data::quitter` and `Feuille_calcul::retour_accueil`. The same mapping appears again in `fenetre_apres_kd_constructeur`. The mapping is declared in this file's header, but it really belongs to the shell layer, next to `nouvelle_offre`, which already starts with this exact unload loop.

I am moving both functions into the shell windows module and declaring them in `shell/fenetres.h`. The unload function becomes public as `decharger_fenetres_saisie`, and `nouvelle_offre` calls it. The two branches of `appliquer_choix_item` call it in place of the local helper. I am deleting the local definitions here. This header now includes `shell/fenetres.h`, so existing callers of `fenetre_saisie_fluide` still compile. The inline loops in the data and calculation sheets become calls, and the kd helper delegates to the mapping.

A test should check that each fluid name maps to its window and that unknown text, case included, gives an empty string. It should also check that both choice branches unload all three windows.